The routine that rewrites an LSI SAS address inside a firmware image file keeps its own copies of positional read and write helpers. They retry only interruption and treat any short transfer as failure. Its first read of the image is a single read that may return less than was asked. Each exit path also closes the descriptor by hand. Other modules already rely on shared descriptor and full-transfer helpers. This routine should use the same ones, so that it reads and writes whole buffers, closes the file on every path, and behaves like the rest of the code.

Today `TARQFirmwareFileLsiSasAddrModify` opens the image with `open` and keeps a plain descriptor. Every early return calls `close(fd)` itself: the failed header read, the refusal of an occurrence at offset 0, and both failed write/verify steps. The final return closes it too. The file-local `PreadAll` and `PwriteAll` each issue one `pread`/`pwrite`, retry while `errno` is `EINTR`, and report success only if that single call moved exactly `n` bytes. A short count that would simply need another call counts as failure. The header is read with one `read` of `sizeof head`, retried on `EINTR`. If the kernel hands back fewer bytes, the search covers a shorter prefix than `kSearchBytes` and can miss an occurrence that is in the file.

The shared header already offers what this needs. It has `vlibc::Fd` as the single owner of a descriptor and `ReadAll`, which reads until the buffer is full or the file ends. I am adding positional `PreadAll` and `PwriteAll` there, taking an `off_t` and returning `bool`. They loop over short counts. They fail with `EIO` when a read hits the end of the file, or `ENOSPC` when `pwrite` makes no progress. The container code and the AppleDouble code each carry their own loops too, so one shared version replaces three. I could instead teach the local helpers to loop and keep the manual closes. But that keeps a fourth copy alive, and it keeps the risk that a later early return forgets `close`.

With `vlibc::Fd` holding the descriptor, all the scattered `close(fd)` calls go away and the descriptor closes on scope exit. I am not checking the close result here. The descriptor was only used for reading and small in-place patches. The caller installs the image from this file afterwards and reports its own failures. I'll say that in a comment so nobody thinks it was forgotten. Call sites pass `fd.get()`. The return values stay as they are: -1 for an open failure, an empty or unreadable head, the offset-0 refusal, or any failed patch step; 0 only when at least one occurrence was patched.

Edge cases. `ReadAll` returns a count or, on error, -1. The existing `n <= 0` test therefore still covers both an empty file and a read error, and `got` is now the real amount up to `kSearchBytes`. The checksum read at `at - kChecksumBefore` now fails with `EIO` if the file ends there, so the `%m` in the log line shows a meaningful reason rather than a stale `errno`. Because the new helpers succeed only when every byte moved, a partial write still leads to the failure path, as before. The difference is that a short write which later completes is no longer mistaken for an error. The readback of `back` and the logged pattern are unchanged.

Other things to touch: the header comment in the fd module should say that the positional functions call `pread`/`pwrite` directly and do not go through the system-call seam. The container code's `PwriteAll`/`PreadAll` become calls to the shared versions with the `!= 0` sense inverted. Its loader lambda maps the `bool` back to 0/-1. The AppleDouble `PwriteFull` can probably go the same way, but each of its call sites still needs a look.

A test should pin down the following. A `read` that the seam makes return fewer bytes still lets the routine find an occurrence later in the head. An image with the old address at offset 0 is refused and left unchanged. A file with no occurrence returns -1. After each of these returns the descriptor is closed, which a test can check through the seam's close hook. The positional calls cannot be faulted through the seam, so the patch-and-verify path is best checked on a real temporary file: assert that the new address and the adjusted checksum byte are both written.